The kill-during-copy test for cross-file-system moves is unreliable. Its source file is small enough that the copy can finish before the child process is killed. The "copy has begun" check can also be fooled by a finished destination file, not only by a partial one. The test should reliably catch the mover mid-copy so that cleanup after an interrupted move is really exercised.

KillInTheCopy makes a sparse 256 MiB source by truncating an empty file, then forks a child that calls RenameNoReplace from P: to Q:. It then polls the memory drive's "dst" directory, for up to ten seconds, until exactly one entry exists with a nonzero size. The first problem is that copying 256 MiB of sparse zeros is probably fast enough that the child finishes before the kill arrives. The second is that the predicate accepts any single entry, so the final renamed file "dst/<name>" also satisfies it. That can make the test believe it interrupted a copy that had already completed.

I'll raise the size to 1 GiB. Because the file is sparse, truncate still creates it instantly, and the copy takes longer, which widens the window for the kill. I'll also tighten the predicate so it requires the single name to start with ".tarvex-partial-", the temporary prefix the move probably writes under before its final rename. That means the condition holds only while the copy is truly in flight. The rest of the test should then pin down that no partial file survives the kill and that the source stays intact. I'll update the comment to explain the size choice.